The polygon-set metafile writer and the polyline metafile writer each compute, line for line, the same GDI arc inputs for a bulge segment: the circle's bounding square and the two far points on the start and end rays. This duplication means a fix to one copy can silently miss the other. I want a single shared computation used by both writers, with the emitted arcs left unchanged.

Right now AddSegment, when the segment is an arc, takes the centre, the radius and a distance of METAFILE_RADIAL_DISTANCE times the radius, and converts four points with MetafilePoint: the top-left and bottom-right of the circle's bounding square, and points at that distance along the start and end angles. It then sets the arc direction from the sign of the bulge and calls ArcTo. DrawSegment in the polyline writer does the same arithmetic but calls Arc, swapping the two ray points for a negative bulge instead. I will move the arithmetic into an inline helper beside GetMetafileArc that returns all four points in a small struct. Each caller keeps its own direction handling, since the two differ: ArcTo with SetArcDirection here, a swap there. That means neither caller needs <cmath> any longer.

The rounding and the y flip through pageHeight must stay exactly as before, so the output should be byte-identical. A good test writes a ring with positive and negative bulges through both writers and checks that the ArcTo and Arc coordinates match what they were before.